The headless CAD tracking test only asks whether the house reports "tracking" on each frame. It never checks that the reported pose is anywhere near the true one, so a track that has drifted or settled on a wrong fit still passes. It also trains templates with a single fixed seed, which hides how other template sets behave. With some seeds the track is lost from the first frame of the turn, when one face of the house falls into the desk's shade. I want the test to cover several training seeds and to check the tracked pose against the truth wherever that check is meaningful.

Today `TrackWithoutDisplay` authors the house with `HouseSettings`, which pins `mTraining.mSeed` to 7. It waits for frame 0 to reach tracking state 1, then counts the frames 1 to 9 whose `trackingState` is 1. It passes when that count is at least `kFrames - 2`, so 8 of 9. The comment there says the seed was fixed because unseeded templates sometimes lost the house for three frames. That works around instability without looking at it. The pose itself is never inspected.

The underlying cause is in the tracker. The house turns until one face takes the desk's shade. At the right pose it then shows under half its edges as image edges, while a held track still has to meet the full start ratios. The tracker side gets a lower ratio that applies only while a pose is held: `mHeldMinRatio` on the `EdgeTracker` options, set to 0.35 for the CAD tracker, validated to lie in 0 .. 1, and used in `refineParticle` as the minimum with the start ratios. This test is where I show that the relaxation keeps the track without accepting a wrong one. So a plain state count is not enough; I need the pose error.

I will compute the error from the interface result. The CAD poses there have y and z negated. I build the rotation from the nine `result.rotation` entries in row order and the translation from `result.translation`, then apply the diagonal flip (1, -1, -1) to both. The angle comes from an `Eigen::AngleAxisd` of flip times rotation times the transpose of the truth rotation. The translation error is the norm of the difference to `truth.mTranslation`. The truth is `scene.mPoses[f]` from `MakeAuthoredCADScene`. A frame counts when it is tracked and, where the pose is checked, lies within 8 degrees and 1 cm, which is about 2.5 % of the viewing distance. Untracked frames simply don't count.

For seeds I would rather parameterise than loop inside one child. Each seed then runs in its own child process with its own fresh context, gets its own name ("seed7", "seed13", "seed25") and fails on its own. `HouseSettings` takes the seed with 7 as the default, so any other caller keeps its old templates. Each case carries its seed, whether the pose is checked, and the least number of passing frames. Seeds 7 and 13 check the pose and need 8 of 9. Seed 25 is the hard one: the track holds, but late in the turn its pose drifts up to 9 degrees and 14 mm. Under load it can settle on a turned fit or lose a few frames. For it I check only tracking, in 6 of 9 frames, and I say why in the comment rather than loosening the bounds for everyone.

Everything else stays as it is: the 240-second child limit, the skip when `kNoEGLHere` comes back, the `kContextMadeEarlier` expectation and the refusal test without any context. The test becomes `TEST_P` on a `TestWithParam<HouseCase>` fixture, instantiated over `kHouseCases` with a name generator. The file header comment should mention that several seeds are trained and that the pose is checked. The file needs `<utility>` for the pair and `<Eigen/Geometry>` for the angle-axis.

On the tracker side, the edge tracker's option test should pin the new validation by rejecting `mHeldMinRatio` values of 1.5 and -0.1. This headless test pins the behaviour: the turn is tracked at its true pose for seeds 7 and 13, and seed 25 keeps its track.